The call forwarding settings screen has two problems. While a save is still waiting for the PBX, a user can press Save again, press Return in the number field, or trigger the save some other way. This may send the same forward change more than once. Save should stay visible but be greyed out until the PBX answers, and every extra attempt meanwhile should send nothing. Once the answer is in and the user types a new number, Save should work again. Separately, a screen reader's toggle on the On or Off buttons should do exactly what a mouse click does. Today that is probably not the case: the screen should show the chosen state, and Off should clear an existing forward.

The sheet keeps a running-request state (`isRequestRunning`) and a segment for On and Off. The screen wires a Save button, the number field and two radio buttons to it. I suspect the sheet only reacts to a click on those radio buttons. An accessibility toggle checks a radio button without a click, so it would probably slip past: the button looks checked, but the sheet's segment, the number box and any request stay as they were. I still need to confirm how the buttons are connected before changing anything.

For the double save, the cleanest rule is that the sheet itself refuses to start a change while one is running. Disabling the button alone is not enough. Return in the number field and a direct call to `save()` both reach the same path, so the guard belongs in the sheet. The button's enabled state then follows `isRequestRunning`. I want the button to stay visible and only be greyed out, because hiding it would make the layout jump and leave the user unsure whether anything happened. When the answer comes in, editing the number must enable Save again. Typing a single digit after the answered save is the case I will check.

For On and Off, I will follow the buttons' checked state rather than the click. That covers mouse, keyboard and assistive tools alike. The risk is feedback: the sheet probably sets the buttons itself when it loads a forward or rolls back. Reacting to every checked-state change could then fire requests the user never asked for. So I need to separate the user's change from the sheet's own updates, either by blocking signals while the sheet syncs the buttons or by ignoring changes that already match the segment. I also only want to act on the button that becomes checked, not on its partner unchecking. Otherwise one toggle would be handled twice.

Two cases matter. Toggling On with no forward should show the number box and send nothing, since there is no number yet. Toggling Off while a forward exists should send exactly one delete, to `/RESTful/index.php/delete/numberingplan/numbercallforward/345`. Afterwards, the On and Off buttons must agree with the sheet's segment, so a reader announces the same state the sheet holds.

The first test sets a forward and makes the fake server answer late (1500), so the save is certainly still running. It then types "3003" and clicks Save. It checks that Save is visible but disabled, then clicks again, presses Return and calls `save()` directly. Once everything settles, it expects exactly one recorded change and the new forward number, and finally that one typed digit re-enables a visible Save.

The second test runs both cases through the button's accessible interface. It requires that the interface offers `toggleAction` and then performs it. It then checks the button's checked state, the segment, `numberBoxVisible` against the number field's real visibility, the exact list of request paths sent, and that both radio buttons mirror the segment.